The printer-driver query code is wrapped inconsistently with the project's configured line width: some short conditions are split across lines while some long expressions elsewhere overflow it. The sources should match the formatter's output so formatting checks pass and reviews show only real changes.

In DefaultConversion, the size-probe call to GetPrinterDriverW and its ERROR_INSUFFICIENT_BUFFER check is broken across two lines, even though the whole condition fits on one line at the width the formatter now uses. Other files have the same mismatch in both directions. The Jobs helper's signature and EnumJobsW probe are wrapped when they no longer need to be. The ternary inside Query's lambda runs past the width and needs splitting. Probably the formatter settings were changed and the files were never reformatted.

I only rejoin the condition here and change nothing else. The logic stays the same: the probe call with a null buffer, the early return of FALSE unless the error is ERROR_INSUFFICIENT_BUFFER, and the buffer sizing against DRIVER_INFO_2W. I change the other files in the same pass so that a single formatter run leaves the tree clean. I do not hand-pick a layout. There is nothing to test for behaviour. What matters is that the build is unchanged and the formatting check reports no differences.